The QSettings object that holds Pacewise's app settings goes by different names in different places. It is `defaults` in NotificationController's parameters and dependencies, in SettingsModel's objects, and in the pacewisectl notifications command. It is `userDefaults` in AppState's dependencies. "Defaults" suggests fallback values rather than the user's saved choices, so the code misleads readers. The naming should be unified as app settings everywhere, matching the AppSettingsKeys constants. Behaviour, stored keys and files must stay exactly as they are.

Today NotificationController::isEnabled and limitNearPercent take a `const QSettings *defaults`. isEnabled returns true when the pointer is null, and otherwise reads the value under settingsKey(kind), treating anything but the string "false" as on. limitNearPercent returns defaultLimitNearPercent unless the stored value is a number from 50 to 100. show and snapshotChanged pass m_dependencies.defaults. The object is really the persisted QSettings keyed by AppSettingsKeys, so the name `defaults` is misleading. The same object also appears as `userDefaults` elsewhere, which is a second name for one thing.

I am doing a pure rename to `appSettings`. It matches AppSettingsKeys and describes what the object stores. I rename the function parameters, and the dependency struct member in the header that `m_dependencies.defaults` points to. The null checks and value logic stay character-for-character the same. A wrapper type or accessor would add indirection the code does not need.

Other places have to follow or the build breaks. SettingsModel's objects member and its static automaticallyChecksForUpdates parameter need the rename. The local QSettings in the pacewisectl notifications command needs it too. AppState's dependency field goes from `userDefaults` to `appSettings`, and wherever the app wires these structs together probably needs updating as well. The designated initializers in the test fixture change to `.appSettings`. The existing test already covers what matters. A custom 95 threshold suppresses a 93% notification, and turning limitNear off suppresses a 99% one, so it should pass unchanged apart from the names.